When a generator run is killed outright, the child processes it started keep running in their own process groups and can go on writing into the web folder. A next run into that folder can then take the lock and work alongside them. Children should end when the process that started them ends, and no new run should start in the same web folder while any child of an earlier run can still write there. Callers also need a value of their own, given with each launch, handed back with the ended job so they can tell which request it came from.

The launcher now starts each child with posix_spawn and file actions. Standard input comes from /dev/null. When output is discarded, standard output also goes to /dev/null, and standard error goes to the error capture. The request's folders are placed at fixed numbers starting at kFirstChildFolder. A source descriptor that falls below folderEnd is handed on from an F_DUPFD_CLOEXEC copy above it. Each child leads its own process group. Nothing ties the child's life to ours, though, and nothing it holds keeps the web folder's lock taken once we are gone.

I want two things. First, each child should keep the folder's lock descriptor after its folders, so the lock is probably only given up when the last holder closes it. Second, each child should be killed by the system if this process ends first. posix_spawn probably has no way to ask for that, so I am moving to vfork and exec through a small start helper. The helper gets the descriptors it needs: one /dev/null opened read-write serves as both input and output.

I am exposing the lock as a std::function, lockForJobs, that returns the descriptor or -1. That keeps the launcher from depending on the lock's type. The copy bound has to grow by one when there is a lock, so that a source sitting in the lock's slot is also copied out of the way. The tag is a std::uint64_t that defaults to 0 and is copied from the request into Job, so the on-reaped callback sees it.

Tests should pin down several things: the lock sits right after the folders, a tag comes back unchanged, and a child dies when its parent is killed. They should also check that a run blocks while a child of a killed run is still alive.